When a paused printer also starts rejecting jobs, the status report stops saying the printer is paused. It only says it refuses jobs. The user should be told both problems, that the printer is paused and that it does not accept jobs, so the report stays complete.

In problemsOf, a Stopped printer counts as paused only when its trimmed message is empty or exactly "Paused". Anything else is treated as the reason the printer stopped. Once cupsreject closes a paused queue, CUPS probably reports the message as "Rejecting Jobs". That text then stands in for a failure reason, and the "je pozastavena" problem is lost. I add "Rejecting Jobs" to the messages that mean an administrator's pause and update the comment to say so. I don't change how rejection itself is detected, because that check is a separate problem. An administrator's own wording still falls through to the else branch.

In printerStateIsToldOncePerChange, the test currently checks only the last problem after cupsreject. It should compare the whole list to exactly "Tiskárna paper je pozastavena." followed by "Tiskárna paper nepřijímá úlohy.", in that order. The existing check that no further notifications arrive during the quiet wait stays unchanged.